After a plan is saved, the window gives little sign of what happened. The title never names the file being edited or shows that there are unsaved changes. A save with "今日の日付で保存" writes today's date into the file, but the date field and the page-2 header still show the old date. The warning about text that will not print can also appear while the page the user was working on is still hidden. Saving should leave the window matching the file on disk, and any warning should appear over the user's own page.

Right now `gatherAndWrite` calls `GatherPlan(planDate)` and then `ConfirmPrintedFit(form.Plan)`, and only after that puts `activePage` back in front. If the fit warning comes up, the user sees it over whatever page gathering left showing, not their own. I'll restore the page first and ask about fit afterwards. `ConfirmPrintedFit` now takes the plan by non-const reference, because "改行を入れる" can break the memo lines in `plan` and let the save continue, so `form.Plan` may change before it is written.

After a successful write, the code clears `Modified`, calls `holdPlanFile(path)` and reports in the status bar. The plan date that "今日の日付で保存" gathered is in `form.Plan`, but nothing puts it back on screen. So I'll call `showPlanDate()` after the write. It fills the date field, the page-2 header and the age as program fill, not as an edit, so `Modified` stays cleared. The title naming the file should come from `setPlanFile`. `holdPlanFile` probably goes through it, but I need to check that. Assigning to `Modified` now also sets the window's modified mark, so the "[*]" in the title follows it.

The status message currently builds its own 8-second `showMessage` with a local constant. Open, the folder setting and zoom now need the same kind of message, so I'll route this one through `form.showStatus`. That keeps one timeout and lets this file drop its `QStatusBar` include. Tests should check the saved-path message, the title after a save, that the modified mark is clear after saving and set after an edit, that the shown date matches the saved date, and that the page is back in front when the fit warning appears.